The offscreen screenshot tests for the hero screens (upgrade, hero screens, growth, detail, equipment) each carry their own copy of the same plumbing. Every file has a per-height static GL view, a skip when no GL ES 2 context is available, a draw routine that steps the scene, resets and grabs the frame and saves a PNG named with the size, a pixel lookup from node space into the frame, and a middle-of-node helper. These copies have already started to drift, for example in whether the frame count can be passed in. I want that plumbing defined once and shared, so the tests stay consistent and new screen tests are cheap to write.

Today the upgrade screens test defines its own `upgradeView(height)`. That function holds a function-local static `CCEGLView` created at 640 by the given height. `UpgradeScreensShot` derives from `HeroFixture`, passing it the float height and that view, and keeps `m_pixels`. Its `SetUp` calls `GTEST_SKIP` when the view is null. It also defines `draw`, which steps the scene (30 frames by default here), calls `kavtest::resetGLFrame`, visits the scene, grabs and saves "<name>_640x<height>.png". On top of that come `at`, which clamps the world point and flips y into the row-major RGBA frame, and `middle`. The hero, growth, detail and equipment shot files repeat this almost line for line. Only the window title differs, and the growth, hero and detail versions of `draw` take no frame count.

I'll give all of them one base fixture that owns the view, the skip, `Frame`, `draw`, `at`, `middle` and the height. Each file then keeps only its domain checks, such as `anyRed` here and the card checks below it. The shared fixture lives beside these tests, and each file includes it instead of `../HeroFixture.h`, `CCEGLView.h` and `gl_test_frame.h`. One helper header with free functions would still leave every class repeating its SetUp and members, so a base class fits better. The base `draw` needs the optional frame count so the upgrade test can still pass a different number. Whether any caller here does that still needs a look.

Each test runs in its own process, and the comments say there is one window size per test. So a single static view keyed on the first height is fine, as it already is today. Subclasses that extend `SetUp`, as the detail test does, must call the base first and return early on `IsSkipped()`. Otherwise they would run setup work after a skip. That ordering changes there: the skip check now happens inside the base `SetUp`, not before `HeroFixture::SetUp`.

No new behaviour should appear. The existing pixel expectations at 640x960 and 640x1136 are the test that the shared fixture is correct. They should pass unchanged, the saved PNG names should keep the same pattern, and each test should still skip cleanly where no GL ES 2 context exists.